A file whose real name contains a backslash cannot be opened through the translator's path functions today, because every "\" in a path is turned into "/". When something actually exists under the name as written, backslash included, that file should be the one opened.

Right now ToNativePath copies the UTF-8 path, replaces each "\" with "/" in the same loop that checks for non-ASCII bytes, and then converts to the local code page with MultiByteToWideChar and WideCharToMultiByte. The rewrite is unconditional, so a name that really holds a backslash is never reachable. I want to pull the code-page conversion out into a helper in an anonymous namespace. Paths with no "\" go straight through it, so they behave as before. For paths with a "\", I first convert them unchanged and lstat the result. lstat rather than stat means a dangling link also counts as existing. If the literal name exists I return it; otherwise I fall back to the slash rewrite.

An empty conversion result, meaning invalid UTF-8 or a character the code page lacks, skips the lstat. The header comment has to describe the new rule. Separately, I'm documenting that CopyToTemporaryFile leaves errno set on failure, which its implementation probably still needs checked against. Tests should pin down that an existing "a\b" file is opened literally, that "dir\file" maps to "dir/file" when no literal exists, and that a null path gives "".